The first window's threads each grow their own heap while the window comes up, so font configuration, pictures and layouts are scattered across separately grown heaps on the way to its first frame. I want that startup allocation to use one shared heap that is ready before any thread starts.

RunStartup begins by clearing the toolkit instance with SetInstance(nullptr). It then opens the "skin and single instance" step timer, and threads get spawned later. Nothing prepares memory for the first window. Each thread that helps build that window probably lands on whatever heap the allocator hands it, and that heap grows on demand, so the first frame pays for repeated growth. The fix is to call platform::PrepareSharedHeap from the new SharedHeap header at the very top of RunStartup. It has to come before any thread exists, so that the threads created later pick up the shared heap. It also sits before SetInstance and outside the step timer's scope, which keeps the reservation out of that step's timing.

I am reserving 8 MiB (8 << 20) as kFirstWindowHeapBytes. I judge that this covers what the first window allocates before its first frame. A larger skin could exceed it, so SharedHeap itself still needs a look to confirm it falls back cleanly rather than failing. A test should check that the preparation happens before the first thread starts, and that the first window's threads really share that heap.